The message-log tests also check that an unwritable log file or an absent audio device ends the program at start-up. That start-up check is out of place among logging tests. Keep this file about logging only, and keep the start-up-with-nothing-to-play-on cases together with device choice.

Today this file builds a `MessageLogDevice` on "/no/such/folder/midi.log" and an `AbsentAudioDevice`. For each it creates a `test::FakeWindow` and a `MainForm`, and replies Ok to "The Midi device is already in use by another program." It then expects `OpenMidiOut` to throw `test::ProgramEnded`, with exactly one prompt and `MidiIsOpen` false. That one test is the only reason the file pulls in `AbsentAudioDevice.h`, `FakeWindow.h` and `Harness.h`. It tests `MainForm` start-up, not what the log writes. The device-choice file is already being reshaped around "start-up with nothing to play on", so I am dropping the test here rather than trimming it in place.

With the harness headers gone, the remaining logging tests probably relied on something those headers brought in transitively. So I include `sound/MidiOut.h` directly. I still need to check that the unwritable-log path is exercised somewhere else and not lost, since the other file's rewritten start-up tests may only cover the synth and "none" cases. What must stay pinned here is that each call appends exactly one timestamped line, and that the file builds without the test harness.